The harmonic pitch reading still gets some notes wrong. Short periods are judged only at whole-sample lags, so the bottom of a high note's dip falls between lags and gets missed or passed over for a multiple of the period. A series with weak odd harmonics is read an octave too high, and one whose non-multiples of 3 are weak is read a twelfth too high. A low rumble line under a note can be taken as the lowest partial, giving a far-too-low or absent pitch. The fundamental should be right in all these cases, while noise and silence still get no pitch.

Today FindFundamental builds the normalised difference function at whole lags and, for a lowest spectral line at or below 1000 Hz, tries k = 1, 2, 3… while lowestLine / k stays above the lowest fundamental. For each k, DipNear looks for a dip below kPeriodicLimit within 3 % of k × 8000 / lowestLine, or within one lag for short periods. It walks to the valley bottom and rejects the dip if that bottom lands outside the window. The fundamental then comes from that period when period² exceeds 1024 × partial, and from lowestLine / partial otherwise. Above 1000 Hz it accepts partial 1 if any lag from 8 on dips below the limit.

The first failure comes from reading the function only at whole lags. For a short period the true minimum sits between two samples, and the nearest whole lag can stay above the limit. The valley walk can also step out of the narrow window, so DipNear returns nothing and a higher k or the FirstDip fallback wins. That is the "finds a multiple first" problem. The search also has no notion of a series that repeats itself nearly at half or a third of its true period. The first k that dips is accepted even though the block repeats much more closely at twice or three times that period. And the k loop runs down to kLowestFundamental, so a rumble line far below the note lets some large k land on a period that happens to dip.

I don't want to widen the tolerance or tune the valley walk. Either approach keeps guessing at a minimum that isn't sampled. The spectrum already places each candidate to a tenth of a bin, so the right move is to evaluate d' at the candidate's exact fractional period. That evaluation needs a way to compute d' at a non-integer lag from the samples and the running sums. It probably belongs in the periodicity code, next to an accessor for the whole-lag array and a longest fractional period bound, so those need adding there. With the depth read exactly, the fundamental can always be lowestLine / partial, and the period² rule goes away.

For octave errors, I check a dipping candidate at 2× and 3× its period. I switch to a multiple only when d' there is below half the candidate's depth and deeper than anything already chosen. I skip this when the candidate is already a clear dip (at or below 0.05), so a clean note is never pushed down. For rumble, the k loop stops at 3.5 times the block's first dip when one exists, and at the longest fractional period otherwise. Above 1000 Hz, the lowest line counts only if the block has a first dip at all. That is stricter than "any lag anywhere".

FirstDip changes too. It takes the first lag below the limit that is a real local minimum, allowing a flat left side with <= but requiring a strict rise on the right. This makes the parabola's curvature positive, so the old guard isn't needed. The loop must stop one short of kLongestPeriod so that lag + 1 stays in range, and it starts at 8, so lag − 1 is always valid. When no candidate qualifies, the fallback stays the first dip, refined on its strongest harmonic. The comments at the top should say this order plainly.

Tests should pin down several cases:
- A high note below 1000 Hz whose period is non-integer, which should read correctly rather than as a multiple.
- A series with odd harmonics suppressed, which should read at its true fundamental, not an octave up, and likewise for the third-harmonic case.
- A note with a strong low line well under it, which should keep the note's pitch.
- A note above 1000 Hz.
- A missing-fundamental series.
- White noise and silence, which should still return no pitch.